The rules for how streaming indicators seed their averages are written out separately in each stream class, and probably again in the batch kernels. These rules are where MACD's signal line starts (including the wrap for a huge signal period), which signed zero a seed sum starts from, how the reciprocal of the period is formed, and when a seed window is known to sum to NaN. The copies can drift apart silently, and then streaming and batch results differ in the last bit or in NaN payloads. Define each rule once. Python code also needs to ask where the signal line starts exactly as the kernels compute it.

Today MacdStream carries its own copy of the seeding rules. The constructor sets signal_start_ to slow_period + signal_period - 2. A comment explains that this wraps for a huge signal period and is then already passed, so the signal gets seeded with the first MACD value. A private doomed() helper decides whether the window of len bars ending at i must sum to NaN. It uses three one-past positions in State: last_nan, last_plus_inf and last_minus_inf. seed() sums backwards from -0.0 over the fast period, divides, and then continues the same running sum over the slow period. If the fast average is NaN it copies that NaN to the slow one. If the slow window is doomed it uses invalid_nan. SmaStream and AtrStream compute 1.0 / period inline and start their sums at -0.0 and +0.0. Only a comment marks that ATR's +0.0 differs on purpose.

None of this is wrong. The problem is that it is spread out. The signal start formula, the starting zeros and the doom test are facts the batch kernels must agree on bit for bit. The Python layer needs the signal start too, and at the moment it can only re-derive the formula itself. I am moving these into a shared seeds.h: macd_signal_start, reciprocal_of, average_sum_start, true_range_sum_start, a NonFiniteSeen record with a note method, seed_doomed, and macd_seed returning SeededAverages. I am also binding macd_signal_start for Python as _macd_signal_start, so the Python side asks the same function rather than copying arithmetic.

I considered keeping doomed() private and only sharing the constants. That leaves the most error-prone part, the doom test and the fast-then-slow summation, duplicated, so I am sharing it. macd_seed takes the history accessor as a template parameter, so the stream's backwards lookup through window_ keeps working unchanged. It has an overload that takes invalid_nan for the case where the slow window is doomed. That overload must still compute the fast sum. It should give the slow average the fast NaN when fast is NaN, and invalid_nan otherwise, which matches the old order of checks. The fast-doomed case stays in the stream as an early return that sets both averages to invalid_nan.

The encoding in NonFiniteSeen has to stay exactly as it was. note(i, x) must store i + 1 (0 meaning none yet). It must route +inf and -inf by sign and record NaN, and step() then returns early only for NaN. save() writes seen.nan, seen.plus_inf and seen.minus_inf in the same slots where last_nan, last_plus_inf and last_minus_inf went. restore() rebuilds them from words[4..6]. So saved streams keep loading unchanged, as long as the field order in NonFiniteSeen is nan, plus, minus. seed_doomed must keep the same bound: position i - (one_past - 1) strictly less than len. That holds only with i + 1 >= s_, which the new comment on seed() states.

Edge cases I am watching: the signal start wrapping for a huge signal_period; an all-negative-zero input producing -0.0 averages, not +0.0; ATR still starting at +0.0; a window holding only one infinity, which is not doomed; both infinities, which are; and a NaN inside the slow window but outside the fast one. The batch MACD kernel probably should call the same helpers. That needs a look, along with any Python code that computes the signal start on its own.

Tests should pin down several things. _macd_signal_start should match the old formula, including the wrapped value. Streaming and batch MACD should agree bit for bit on series with NaN, single and mixed infinities and negative zeros, including NaN payloads. A save/restore round trip should reproduce identical words and subsequent outputs. SMA and ATR outputs should be unchanged, including the sign of zero.